When the records table file is damaged, the records menu still opens as if nothing were wrong. Unreadable scores quietly turn into zeros and the player is never told. The next new record then rewrites the whole file. Opening the records menu on a damaged table should warn the player once and name the file. It should still show every record that can be read, so nothing is lost unnoticed.

Today `Read_Records` reads the table leniently and tells the caller nothing. A missing or short file gives blank rows, and a garbled score such as letters reads as 0. A number followed by junk even reads as the number. The window that fills the records form from it has no way to know the file was bad, and the old test's comment says the next record rewrites the whole file. I want the read to report damage, probably as a boolean result, while still filling the rows it managed to parse. The records menu handler then passes a warning through the window's `warn_handler`, with the file's displayed path in it, before showing the form. I don't want to refuse to show the table or to reset it, because either one throws away the readable rows the player cares about. A missing or freshly created empty file is not damage and must stay silent, so the records-side tests keep those cases apart from the damaged ones.

The window test should write a normal table and then overwrite the second record's score field. Records are 36 bytes and the score starts at offset 30, so it writes "4x" at 36 + 31. Triggering `records_normal` should raise exactly one warning, and that warning should contain `shown_path` of the table file. The form should still open with the first name intact, show "0" for the broken score, and close with `Command1`.